Worker threads currently block on the window thread for every log line, gauge position and chart update, even though nothing on the worker reads those results back. A busy or slow window therefore stalls flashing and GPS parsing. Such display-only updates should be handed over without waiting, still keep their order, and never outlive the worker they refer to.

Today TStationRecord::Sync hands each call to the bridge's Synchronize, which waits for the window thread, or runs the call inline when there is no bridge. Gauge progress, curve resets, plug notes and CNR charts all go through it and stall the worker. I want a fire-and-forget Post on the record. It passes the call to the bridge's Post, or runs it inline with no bridge. Ordering holds because the bridge keeps one worker's calls in order, so any later Sync doubles as a flush. I track a worker-only FPostedSinceSync flag: Post sets it, Sync clears it. FlushPosts issues an empty Sync only when the flag is set.

The lifetime edge case matters. Posted lambdas capture the record, so Execute must flush before FFinished lets the owner free it. Posted calls also can't borrow the caller's locals or fields the worker keeps writing. That is why the GSV chart copies its bars into the capture. A test should check that posts and syncs run in order, that FlushPosts sends nothing when a Sync came last, and that Post runs the call inline when there is no bridge.